A desktop can run the checks itself, or it can follow another process that does the checking. The two paths do not report the same things. The checking monitor plays sounds and sends the alert text through hooks it was handed. The follower only gets a view and a sound, so it has no alert text at all. Each caller wires sound, mail and notification by hand.

What is wanted: a followed pass reports exactly what the checking process reports. That means the same host changes, the same ancestors and the same alert text, byte for byte. The event row, sound, mail and notification can then be attached the same way in either case.

Today `Monitor` is built from a `MonitorDeps` filled field by field. It holds a `Sound*` and a `sendAlert` callback, and it calls them itself when a pass finds changes. `Viewer`, which follows another process's passes, is built from a positional aggregate: database, view, sound, clock, getNoCon. It has a sound but no alert hook. A desktop that follows can therefore play the up/down sounds and paint rows, but it can never mail or notify. Nothing guarantees that whatever it derives matches what the checking process concluded. `frmMain` also assembles the database, settings, sound, `MailAlert` and monitor itself, and the notification is folded into the `sendAlert` lambda.

The cause is that reacting to a change lives inside the monitor. I want the monitor and the viewer to announce instead. Each will emit one signal per host change, and one signal per pass carrying a report with the changes and the alert text. Consumers (the event row, the sound, the mail) hang off those signals through small shared helpers, `showChange` and `soundChange`. The alternative the code already suggests is to keep adding callback fields to both deps structs, such as an alert hook on the viewer. That would duplicate the wiring and still not make the two sides provably equal. Signals with a common report type let the test compare them directly. The window's own setup moves behind a session object that owns the database, settings, mail and the monitor or viewer. `frmMain` then just opens it, starts it, connects its lease and pass signals, and stops it in its destructor. The desktop notification becomes a listener on the pass signal.

In the tests, `Rig` now builds `Monitor` with designated initialisers and no sound or sendAlert. It connects `changeAnnounced` to `showChange` and `soundChange`, and connects `passAnnounced` to push a non-empty alert text into `alerts`. That keeps the existing expectations of `dependencies` unchanged. `viewerShowsUnreachableGreyAndSilent` needs the same explicit connection on the viewer, since the viewer no longer takes a sound. The benchmark and the main-window harness need the same kind of rewiring. The harness now builds a session per window and keeps it alive longer than the window.

The new test should reuse every row of the dependency table, because those rows cover parents, skipped hosts and down-before states, which is where ancestors matter. So I am pulling the host setup out of `dependencies` into a helper. It takes the rig and the rows, returns the checked addresses, and counts the outages still open after the pass through an out parameter. Then the new test's data function can simply delegate to `dependencies_data`.

The test needs to pin down equality: the alert text plus, for each change, its ip, kind, ancestor ip (or "-" when there is none), wait and reply. These must be identical from the viewer's spy and the monitor's spy. The test should also check that the monitor's alert text equals the row's expected alert, with empty meaning an empty string. That ties the new path back to the old expectations.

There is a timing edge. The viewer learns of a pass only once its end is recorded, which happens just after the monitor finishes. A single poll right after `r.pass()` could race with that. So I use `QTRY_COMPARE_WITH_TIMEOUT`, calling `viewer.poll()` inside it until exactly one pass has been announced, with a 5000 ms ceiling. Then I assert that the monitor announced exactly one pass too. Checking the counts matters: a duplicate announcement on either side would otherwise slip past a comparison of the first entry alone.